When zovrec renders, Qt prints its own notes about the environment to stderr, such as a missing runtime directory or no screen. Scripts that read zovrec's stderr for errors see this noise. Only real failures should reach stderr, clearly marked as coming from zovrec.

Right now StartGui creates a QGuiApplication on the offscreen platform, passing -platform offscreen through static argv, whenever no instance exists yet. Qt's default message handler then writes its debug, info and warning chatter straight to stderr. In a headless session that chatter is routine, for example no XDG runtime folder or no screen. It mixes with zovrec's own errors, and a script can't tell them apart.

I'll install a message handler with qInstallMessageHandler inside StartGui, after the early return, so it runs once and before the application is built. The application's construction is where most of these notes come from. The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg to stderr with a "zovrec: " prefix, using toLocal8Bit, and needs cstdio for fprintf. I'm not trying to filter individual messages by their text because that would be brittle. One thing I'm unsure of is what happens to a fatal message once it has been printed, and that still needs a look.

A test should run a render with no runtime dir set and check that stderr stays empty.